The fast raster paths decode 8-bit texel channels in two separate places. Blending reads each destination byte one lane and one channel at a time and writes masked channels byte by byte, while bilinear filtering has its own private byte / 255 decode. I want both to share one vectorised decode that is held to the pixel codec's value for every byte in every position of a texel. The render comparison should also reach texture coordinates far outside the texture, where bilinear weights need more than float's precision, so the fast paths are checked there too.

Today `ColorUnit::writeQuad` builds its destination colour, for anything other than replace, by looking up `unorm8Table()` for each covered lane and each channel slot. It then converts the output to bytes and writes them: a whole texel when the write mask is all channels, otherwise one byte per enabled channel. `BilinearQuad::filter` already loads texels as 32-bit lanes and decodes each channel with a local lambda that shifts, masks, converts to float and divides by 255.0f. So the same decode exists twice, in two forms, and nothing checks that the lambda's arithmetic gives the codec's value.

I plan to move that decode into the simd header as a helper taking a four-lane vector of 32-bit texels and a byte index, and to move the unsigned vector type there with it. The blend path then loads the covered texels once into a vector. It reads them when the equation is not replace or the mask is partial, decodes with the shared helper, packs the output bytes into one vector using the slot shifts, merges them with the kept bytes under a written-channel mask, and stores each covered lane with a single copy. That is better than keeping the table, because the table forces per-lane gathers and the filter already does the decode in registers. Uncovered lanes keep a null `at[k]`, so they are never read or written. BGRA formats still go through `slot`.

The whole approach depends on float division of the byte by 255 matching the codec's float(b / 255.0) exactly for all 256 values. I believe that holds, but a test has to pin it down rather than leave it to a comment. The test goes through every byte and places it in the first of the four positions of a word. The other three bytes vary (255 - b, b ^ 0x5A, b * 7), so a wrong shift or mask would show. Each result is compared with `decodeTexel` for RGBA8Unorm. That needs the simd and pixel codec headers in the test.

I also want the existing multi-worker render comparison to stress the bilinear weights. On every seventh draw I scale the texture coordinates by 2e5 so they land far beyond the texture. Coverage and colours stay as they are, and only the UV range grows on those draws.